Importing into a new inventory ends with a long pause. The file is built in a single transaction with syncing turned off, so nearly all the data only reaches the disk in the final flush, and the user waits for that flush after the real work is already done. I want that disk work to overlap with the import, so the final wait is short and the total time drops. The end result must be unchanged: the same file, and the same guarantee that it is fully on disk when the import reports success.

Today the database is opened with `journal_mode = MEMORY` and `synchronous = OFF`, and everything is written inside one `BEGIN`. The comment already says the disk is written once, at the end. Dirty pages build up in SQLite's cache and in the kernel's page cache, and the final sync has to push all of them at once. The CPU-bound part and the disk-bound part run one after the other instead of side by side.

I don't want to commit in chunks or turn `synchronous` back on, because both would make the import block on the disk over and over. A periodic `fdatasync` would do the same. What I want is to start writeback without waiting for it, which is what `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does. Offset 0 and length 0 cover the whole file. The call only starts the writes, and the final fsync still waits for all of them, so durability stays as it is. For there to be anything to write early, SQLite has to spill finished pages during the transaction, so I shrink the cache with `cache_size = -2048`. I need a file descriptor for the temporary file, so I open `temporal_` read-only with `O_CLOEXEC` after the connection exists. I still need to confirm that `sync_file_range` accepts a read-only descriptor. The descriptor is closed in `Estado`'s destructor. If `open` fails, `archivo` stays at -1, the hint is skipped, and the import behaves as before. I call the hint once every 64 statements rather than after each one, to keep the number of system calls low. `sync_file_range` is Linux-only, so portability still needs a look.

To measure this, the benchmark should not let memory polling slow the timed runs. It now times three runs without polling and takes peak memory from one separate run. A test should check that the imported file is identical to before, that the import still succeeds when the descriptor cannot be opened, and that the timings and peak memory stay reasonable now that the cache is small.